The source files are laid out inconsistently. Some constructors keep their member-initializer list on the same line as the signature, and others break it differently. Some parameter lists and ternaries wrap well before the line limit. Trailing comments use varying gaps. This should be brought to one uniform formatting style across the codebase, including the benchmark file, so that reviews show real changes rather than whitespace churn.

In the benchmark file, several constructors put the member-initializer list on the signature line. `LogFile`, `ScriptedPrompts` and `MemoryOpener` do this. Some one-line members, such as `ChooseLogFiles`, are split over three lines instead. Other files show the same drift. Some initializer lists are packed onto one line, some parameter lists wrap early, and trailing comments are aligned with three spaces. I want one consistent rule, applied everywhere in a single pass, probably by running the formatter with a settled configuration. The rule is: the initializer list always starts on its own line with a leading colon, with one initializer per line when there are several; an empty constructor body gets its own braces on separate lines; short function bodies stay on one line; wrapping happens only at the longer column limit; and trailing comments use two spaces.

Nothing here may change behaviour. The paths, the returned values such as `{m_file}` and `ReadErrorAnswer::Abort`, and the initializers stay exactly as they are. The point to watch is that the formatter does not reflow the string constants or table entries, such as the mode table, in a way that changes their content; only whitespace may move. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and that is the check.